Backups and restores leave nothing behind except lines in the operation log. There is no record of when a job ran, who started it (the plan or a user), which files it touched, whether it succeeded, or why it failed. A backup is taken as good as soon as the job reports success and the file exists. Nobody checks that it can actually be restored.

A restore will also use a backup file that has changed since it was written, and it will shut the database down to do so. We want each backup and restore recorded in a job history beside the settings. A backup should optionally be verified. A restore should refuse a source that no longer matches what its backup wrote, before any file is moved or replaced.

Today BackupJob builds a TSchedule, runs it through RunReported, and then judges success by the job result and by whether BackFile exists. Its only trace is the SaveStrToLog line. RestoreJob does the same, and nothing checks the source before the database is stopped and RestoreTarget is replaced. The history, progress and verification pieces live in other sources: TJobRecorder, TCurrentJob, WatchJob, VerifyBackupFile, RestoreSourceUnchanged and FileFactsOf. These two functions need to feed them and write the final record.

In BackupJob I create the recorder with HistoryKindBackup, JobBy(), DataBase and BackFile. I also make a TCurrentJob so that JobProgress() can see the job. Inside the lambda, WatchJob attaches to the job, and when VerifyBackup is on it also collects the output lines. The table row counts in that output are what the test restore is compared against. After RunJobOf succeeds, a missing BackFile still returns true, so the existing "file does not exist" handling below decides the outcome. Otherwise I record the file facts and, if asked, verify.

A `failure` string carries the verification reason out of the lambda. If the job failed and no reason came from verification or from a reported error, I fill in a generic one. Which text depends on jobOk: "does not exist after the job" when the job ran but left no file, and the backup error text otherwise. Either way, every backup ends in one Finish call.

For restore, the order matters. The source check goes right after the recorder is made and before TReplacedFile. An altered backup then returns false with every file untouched. RestoreSourceUnchanged, not this function, is meant to tell the user and the operation log; I still need to confirm it writes the history record in that case. Finish passes an empty reason on success or when the recorder already holds a reported error. Otherwise it uses the restore failure text.

Tests should pin down several cases. A backup without verification should leave one success record holding the file facts. A failing verification should record the reason and report failure. A job that "succeeds" with no file should record the does-not-exist message. A tampered source should abort before TReplacedFile renames anything and leave RestoreTarget intact. The plan path should record "plan" as the initiator.